An exclusive lock taken on an instrument does nothing yet. Every other session of that instrument can still write, read and clear it, and VI_ATTR_RSRC_LOCK_STATE always reads as unlocked. That holds whether the second session is in this process or, with a state file, in another one. Sessions other than the holder should be kept off the bus while still able to get attributes and set their own.

Separately, programs that ask the resource manager or a session who the VISA is get "not supported". The manufacturer name, implementation version and specification version should be readable there, and read-only.

Today `bus_session` runs the checks shared by viWrite, viRead and viClear: a known session, an instrument behind it, and a buffer when count is positive. After those it returns VI_SUCCESS, so no lock is ever consulted. In `get_attribute`, VI_ATTR_RSRC_LOCK_STATE is hard-wired to VI_NO_LOCK. Any session that is not an instrument gets VI_ERROR_NSUP_ATTR for every attribute, for both get and set. The instrument now carries a lock holder and a lock file, and there are `lock_allows` and `lock_state` functions that take the asking session. So the fix is to pass the ViSession handle down to the places that decide.

I give `bus_session` the handle and make its final step `return lock_allows(*s->inst, vi)`. The null-session, no-instrument and buffer checks stay ahead of it, so a bad call keeps its own error and `s->inst` is known to be there. Because the lock check sits in the shared precheck, a refused call never reaches `meet_fault` or the transaction counting. That is what I want: a call the lock refuses is no call on the instrument. viClear already passes `&vi` with count 0 and only needs the handle added. I deliberately leave `set_attribute` ungated. End, termchar and timeout are each session's own, so another session's lock should not stop them, and I say so in a comment. `get_attribute` is never gated either.

For the lock state, I report `lock_state(*s->inst, vi)`, which is the resource's state whichever session holds it. When the system cannot tell (the optional is empty), I return VI_ERROR_SYSTEM_ERROR rather than guess at unlocked.

For identity, I add a small predicate covering VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_IMPL_VERSION and VI_ATTR_RSRC_SPEC_VERSION. `get_attribute` answers these for every kind except find lists, before the instrument-only branch. `read_only` includes them, so setting one on an instrument fails as read-only. On the resource manager, `set_attribute` returns VI_ERROR_ATTR_READONLY for these and keeps VI_ERROR_NSUP_ATTR for everything else, and find lists stay NSUP for all. I leave VI_ATTR_RSRC_MANF_ID unsupported on purpose: any number I invent would name some real vendor's VISA. The spec version uses VI_SPEC_VERSION from the header, and the implementation version uses KESVISA_IMPL_VERSION, which I need to check is defined where the library builds.

Returning a literal manufacturer name does not fit `attribute_value::text` as a `const std::string*`. The existing static "INSTR" string was already a workaround for that. I switch `text` to `const char*`: the resource name becomes `name.canonical.c_str()`, which is fine because the instrument outlives the call under the library lock. The class becomes the literal "INSTR". `store` then uses `strlen`, keeping the truncation to VI_FIND_BUFLEN - 1 plus the terminator, and the trace call takes the pointer directly.

Tests should cover two sessions on one instrument, once without and once with a state file. While one holds the exclusive lock, the other gets VI_ERROR_RSRC_LOCKED from viWrite, viRead and viClear. That other session still gets attributes and sets its own, and sees the lock state as exclusive. Once the holder closes, everything works again. For identity: the three attributes read back on both the resource manager and an instrument session, setting them gives VI_ERROR_ATTR_READONLY, find lists give VI_ERROR_NSUP_ATTR, and VI_ATTR_RSRC_MANF_ID stays unsupported.